The test helper that builds a small hospital always uses an embedded database file. That means none of the tests built on it can exercise the PostgreSQL backend. Each test program should also be able to run against a fresh database on a PostgreSQL server. When PostgreSQL is not installed, that run should be reported as skipped rather than failed.

Today the fixture keeps a temporary folder, the path of the embedded file, and a `std::unique_ptr<EmbeddedConnection>` that the recording connection, the user double and the patient class all wrap. Tests reach for `h->db` directly, so it has to become a type that works the same on either backend. I am changing the member to a `TestDatabase` holder and adding a `serverDatabase` name beside `path`. `path` stays, with a note that no file exists in the server run. The header comment also needs to say that `KINMORA_TEST_BACKEND=postgresql` selects the server run, and that exit code 77 means ctest reports it as skipped.

Other code has to follow. The constructor creates a per-test server database, writes the hospital name and address into it, and exits with 77 only when PostgreSQL is absent; when the server is unavailable for any other reason, it exits with 1. The destructor drops the wrappers before the database is dropped. Accessors typed `EmbeddedConnection*` need retyping. The busy-ledger test needs a server-side lock in place of a second SQLite writer. A test should confirm that the same workflow passes on both backends.